The exported response list gives no timing at all. A user can't see when a command went out, how long the reply took, or how the exchange ended. Unsolicited output from the device, such as RING or late result codes, should also appear in the export as rows of its own with no command. The wanted outcome is an export option that puts a time line before each row's command. The line gives the local time with milliseconds and the zone offset, the duration and the end reason. With the option off, the export must stay byte-for-byte as it is today.

At present an export row carries only the command text and the response bytes, and the formatter writes the heading followed by, for each row, a command section and a response section. I am giving ExportRow a send time in ms since 1970, an elapsed time and an end string. I am adding an exportTime option and a FormatLocalTimeIso helper. The risk is that these new fields leak into output when the option is off. My first test therefore formats the same two rows twice, once with the time fields filled and once with bare rows, under plain options, and requires identical text.

When the option is on, the expected layout is a blank line, then "Time: <iso>, <n> ms, <end>", then the existing command section. An unsolicited row has an empty command text, so its command section is simply empty and needs no special case in the formatter. I use one sent row ending "token" and one unsolicited row ending "unsolicited (silence)", so both shapes get checked.

The local-time formatting is where subtle bugs hide: negative offsets, half-hour offsets, dates that roll back across the epoch, and millisecond padding. I drive it through TZ and tzset rather than mocking, because the helper presumably uses the C library's local time. POSIX TZ signs are inverted: "YST5" is five hours west, so it must print -05:00 and the date 1969-12-31. "XST-01:30" is east and must print +01:30. A sent time of 5 ms must print as ".005" and one of 123 ms as ".123". The second row's time is a day plus 5 ms, which checks that the date advances. Elapsed 3001 ms checks that the duration is printed plainly in ms rather than converted to seconds.

Changing TZ affects the whole process, so I save the old value and restore or unset it afterwards, then call tzset again so later tests are not disturbed. I need <cstdlib> for getenv, setenv and unsetenv. Each failing case is streamed with its TZ name so the failing zone is obvious. The view code that fills these fields and records unsolicited rows is covered by its own tests.